The test helper that stores a "usable" alignment writes only a Good grade and the desktop size, leaving the lens profile and pose points at their defaults. A start with "skip alignment when aligned" probably cannot take such a record over. The stored alignment should be a coherent one that matches the lens profile in the product files, so tests can start past alignment.

Right now WriteUsableAlignment takes DefaultAlignmentResult, sets the grade to Good, fills alignedDesktopWidth and alignedDesktopHeight from GetSystemMetrics, and writes it. The pose points and profile index stay at whatever the default holds. The default is probably no points, which is nothing a mapping could be built from. The main window tests now want to start the program directly in a later mode, such as the find-gain title instead of the auto-alignment one. For that, the stored alignment has to be something the program would actually accept and use, not just a grade.

I will make the record geometrically honest instead of filling arbitrary numbers. The product files hold one lens, {300, 300, 160, 120}, so profileIndex is 0. A camera 1200 pixels from the desktop, looking straight at it, maps each desktop offset from the centre to a quarter of that offset around the image centre at 160, 120. I place a 3-by-3 grid at a tenth, four tenths and seven tenths of the width and height. That keeps the points inside the desktop and off a single line. I read the screen size once into width and height and reuse it for both the desktop fields and the points. I still need to check that nine fits the posePoints arrays. A test should pin that a skip-alignment start with this file reaches a mode past alignment.